Tests across the suite each make their own scratch folders under the system temp directory, each in a slightly different way. Several only clean up on the last line of the test body, so a failed assertion leaves folders behind. Names built from the process id alone can collide when the same suite runs twice or when a test makes two folders. I want one shared way for tests to get a private temporary folder that always goes away when the test ends, pass or fail. The spreadsheet tests here should use it.

In this spreadsheet test file a local helper, TempFolder(name), builds a path from "qw_sheet_", the given name and getpid(). It clears any leftover folder at that path and returns it, but does not create it. Each test then calls fs::remove_all itself at the end. If an ASSERT fails partway, gtest returns early and that cleanup never runs, so stale folders pile up in temp. Other test files repeat the same pattern with small variations: pid only, pid plus test name, or pid plus a counter. Only a few of them clean up in a destructor or TearDown.

I'll use a shared RAII helper, test::TempFolder in support/temp_folder.h, instead of patching each file's ad hoc code. Cleanup lives in the destructor, so early returns from ASSERT are covered. It takes a short prefix such as "sheet". It probably has to make names unique per instance, because a suite or a test may create more than one folder. The write test needs a folder that does not exist yet, so XlsxSpreadsheet has to create it. I'll use tmp / "write" for that, a subpath inside the managed folder, which also gets removed. This means the helper needs an operator/ that yields a path. The failure test wants an existing base, so it uses tmp.path() directly.

The xlsx_readback.h include also moves to support/ so the other suites stop reaching into "../platform". Every file that included it needs the same include fix, and it's worth checking that none are missed. A good test of the helper itself: its path exists and is empty after construction, two instances with the same prefix get distinct paths, and the folder is gone after destruction even with files inside it. The existing spreadsheet assertions, including the "(2)" renaming, should keep passing unchanged.